The timer pairing's start-up, per-frame update and shutdown do not drive the module tweens' own lifecycle. They always report success and return 0. The module root is never started, ticked or shut down with the timer. The tweens should start, tick and shut down together with the timer, and the timer functions should report the module's results.

Today InstallTimerCallbacks fills gModuleTimerHooks with the timer accessors and returns true. UpdateTimer updates the zorvaTimer singleton and returns 0. ShutdownTimer deletes the singleton and returns true. The header comment even says the module tweens' start, tick and shutdown "join here when they exist". The tween side probably now exists, and nothing hooks it in, so the module root never starts, ticks or shuts down. The hooks struct and the global also belong with the tweens, not the timer. I'm dropping them from this file and the header and including game/effects/ModuleTweens.h, where they are probably declared and defined now. That needs confirming so the symbol is neither missing nor defined twice.

The simplest wiring is to do the timer work first and then return GetModuleRoot().Start(), Tick() and Shutdown(). That passes the module's result straight back to callers instead of hard-coding success. The ordering matters. The hooks must be installed before Start runs, since the tweens read time through them. The timer must update before Tick, so tweens see this frame's step. The singleton is deleted before Shutdown, so I should check that Shutdown does not read time through the hooks. The header comment should note that Tick clears the root. Tests should pin down that a failed Start or Shutdown is reported, and that UpdateTimer returns Tick's value.